In the weather view's day table, only the date column is centred. Every other column, including the rain marks, is right-aligned. The rain columns hold short marks rather than numbers, so right-aligning them makes them hard to scan. They should be centred to match the printed report and the entry form.

Today ShowDay builds one QTableWidgetItem per column from WeatherDayTexts. It centres the item only when the column is WeatherColDate and right-aligns every other column with a vertical-centre flag. That suits the numeric columns such as temperature and wind, but the rain columns hold marks, and those look ragged when pushed to the right edge. The printed report probably centres its date and rain-mark columns as well, and the entry form centres its rain grid, so the view should agree with both.

I'll keep the single alignment expression and widen its condition. A column is centred if it is the date column or if it falls in the half-open range from WeatherColRain up to but not including WeatherColWetness. Using the named column constants rather than raw indices keeps this tied to the table layout. I still need to check that those constants bound exactly the rain-mark columns and do not pick up sunshine or other numeric fields. A test should confirm that the first rain column and the column just before WeatherColWetness are centred, and that WeatherColWetness itself stays right-aligned.